Opening the chart for a date range is slower than it needs to be on large logs. The chart query joins every play to the title table just to get each title's priority and length. Those same title rows are already read once, in key order, when the plays per title are counted for the same range. I want the chart to take priority and length from that one read and not look titles up again for each play. The result must not change: plays keep their order, and a play whose title no longer exists still has no priority and no length.

Right now `LiesAuszug` builds the chart from `ChartAbfrageAus`. That query takes the log rows of the range and sorts them by `TitelID` in a subquery. It then LEFT JOINs `tblTitel` to pull `Vorrang` and `DauerInSeks`, and sorts the result again by `Einsatz, TitLogID`. `Abspielungen(rs)` then reads those columns per play. Separately, `Titelzahlen` counts the plays per title of the same range and INNER JOINs `tblTitel`, so every title row that matters gets read there anyway. The join in the chart query repeats that work once per play instead of once per title, and that is where the time goes.

The count query already has the title rows in hand, so I'll have it also select `DauerInSeks`. Each `Titel` in `b.titel` will then carry its priority and length. The header gains `std::optional<int> vorrang` and `std::optional<qint64> dauer` on `Titel`, filled only when the value `IsNumber()`, so a NULL column stays empty instead of turning into zero. `titelMitDaten` is still formatted from the same `Vorrang` value as today. The chart query shrinks to the log alone, ordered by `Einsatz, TitLogID`. A new overload `Abspielungen(rs, titel)` builds a `QHash` from title ID to `Titel*` and copies priority and length into each play whose title is found.

I could keep the join and try to make it cheaper, but any join still reads title data per play. Caching the whole title table would pull in titles the range never touches. The per-title list holds exactly the titles the range plays that are still there, so it is the natural source. Since `Titelzahlen` uses an INNER JOIN, a title that is gone is simply missing from the list. The lookup then returns null and the play keeps whatever default `Abspielung` has for priority and length. That matches what the old LEFT JOIN gave, which was NULLs for such plays, provided the old reader also left those fields at their defaults on NULL. I should compare that against the existing `Abspielungen(rs)` to be sure. That older overload stays, because the other branch of `LiesAuszug` still uses it.

There are a few edge cases. A log row with a NULL `TitelID` gets `titelID` 0 and is never looked up, so a real title with ID 0 can't be matched by accident. The hash stores pointers into `titel`, which is fine because the vector is not modified while the function runs. One thing needs checking: `a.bereich.titel` must already be filled when the chart branch runs. Otherwise every play would quietly lose its priority and length. I also need to check what `GefilterteAbfrageAus` does when `titelID > 0`. The filtered chart must only ask for titles that are in the unfiltered per-title list, and the filter probably narrows the plays, not the list.

Other code that builds a `Titel` with three values in braces should still compile, because the new members are trailing optionals. I'll search for such places anyway. Any code reading `Vorrang` from the chart recordset by name also has to go, since that column no longer exists there.

A test should cover several cases. Chart plays must come out in `Einsatz, TitLogID` order with the same priority and length as before for titles that exist. A play of a deleted title must have neither value. A play with a NULL `TitelID` must get ID 0 and no data. A title whose `Vorrang` or `DauerInSeks` is NULL must get empty optionals, and its `titelMitDaten` text must stay unchanged. Running with a title filter set should still attach the right data.